Gap filling in the morphology engine's smoothing step walks the page one pixel at a time. It probes up to n pixels to the right of and below every pixel, so it is slow on large pages. I want it faster. The output must stay bit-for-bit identical, because downstream steps and saved results depend on exactly which gaps get closed. Today nothing pins that output for gap sizes above 1. Only the size-1 pattern smoothing has a reference test. Any rework therefore needs an independent check of the current behaviour at several gap sizes before it can be trusted.

Today `fillGaps` loops over rows from n+1 to height−2n−2, and within each row over columns from n to width−2n−3. For each pixel it first does a horizontal step and then a vertical one. Each step looks up to n pixels ahead for the first pixel of the other colour (`open`). If none is found, the starting point jumps to p + n. Otherwise it looks for the colour coming back (`close`). If the neighbour lines on either side of the gap, from open−1 to close, are one all white and the other all black, it paints the gap; either way it moves the starting point to p + gap length + 1. A gap that does not close leaves the starting point where it is. The vertical step keeps one starting point per column and compares the columns left and right. All of this costs a bit read per probe, which is where the time goes.

I plan to restructure the engine so each row first runs all its horizontal steps, working a byte at a time and skipping runs of one colour. After that it runs all its vertical steps. The per-column start positions are replaced by a ring of n+1 rows of "due" bits, each marking the row at which a column is next examined. This only works because of an ordering argument. Within a row, horizontal steps never read what vertical steps paint, since vertical steps paint rows below and columns to the left of the current pixel. A vertical step at x reads only horizontal results at or left of x. That argument is easy to get subtly wrong, so I don't want to rely on the new code agreeing with itself.

So the test needs a reference that keeps the present order literally: one loop over x with an inner loop over both directions, plain pixel reads and writes on the grid, and a per-column start vector. I'll write it as a straightforward function, `RefFillGaps`, in the test file. It is independent of the engine's bit-packing and ring bookkeeping, so any divergence in the reordered, byte-wise version shows up as a grid mismatch. The alternative is to compare the new engine against a snapshot of the old engine, but that keeps an implementation alive only for testing. A small readable reference documents the rule better.

The edge cases worth covering come from the bounds and the skip rules. Pages too small for the range must be left untouched. The engine returns early in that case, and the reference simply runs no iterations; I size its column vector with max(width, 0) so that is harmless. Gaps that never close must not move the start. Gaps whose side lines are mixed must not be painted but must still advance the start. Sizes near a byte boundary matter too, since the engine's "all" mask is (1 << n) − 1 and run skipping crosses byte edges.

I'll add cases for sizes 2, 3 and 5 through `smooth`, alongside the existing Close and Pattern cases. Size 1 is already the pattern case, so sizes above 1 probably route to gap filling. These reuse the existing parameterised suite and whatever grids it feeds, so the random and structured inputs there exercise both directions and the interaction between them.